The spin edit control can currently be made shorter than its font needs. When that happens its text and spin buttons get clipped or cramped. It should never shrink below a height that fits one line of its font, plus room for the border when it has one.

Right now TEsgSpinEdit::BoundsChanged accepts any height. It passes the bounds to TCustomMaskEdit::BoundsChanged and then lays out its internals from the border inset, 5 with a border and 1 without. Nothing stops a caller, or the grid, from setting a height too small for the font. I'll compute a minimum from FontCharHeight(Font()), which is why I'm including grid/GridUtil.h. The minimum is the character height plus a quarter of it, plus 2, plus 4 more when BorderStyle() is not bsNone.

When the height is below that, I'll call SetHeight(least) and return early. I'm assuming SetHeight runs BoundsChanged again, which would then do the layout at the corrected size; that re-entry still needs a check. If it holds, the early return saves laying out twice. I prefer clamping here over clamping at each place that sets bounds, because every resize path goes through this method. Tests should cover three things: setting a small height on a bordered control, the same on a borderless one, and a height already above the minimum staying unchanged.